The state calculators each re-implement small shared pieces: checking whether an entered field is blank, reading saved settings, and pulling in the old state dispatch header. These copies drift apart. The calculators should use one common set of helpers, so that a blank field or a stored setting is handled the same way everywhere.

In Mississippi, when the status uses spouseShare, the code reads missPart through p.setting with a default of "0". It checks for blank text with an inline find_first_not_of(" \t") and then uses a zero Currency or toCurrency. The GetPreTax and Calculate code has its own private isBlankText that does the same job. Since the other calculators now move to a shared isBlank and to p.settings.get, Mississippi should do the same. That keeps the rule that a field with only spaces or tabs claims none in one place, instead of copying it into each state. I am keeping the ternary as it is, so the behaviour stays the same.

The include also changes from core/state_dispatch.h to core/state_base.h, matching the other state files. I still need to check that the new header brings in isBlank, and that it provides the stateWages and StateBase that this file depends on. A test should pin down that a missPart made of only spaces claims no exemption, and that a numeric value still converts.